The batch front end needs to stop a running conversion when the user presses Ctrl+C. Today the only way to stop a run is the STOP button, and that always asks "Do you want to stop the conversion?" first. A console Ctrl+C has nobody to answer that question. The stop should otherwise behave exactly like a confirmed STOP: the converter quits, the worker ends, the remaining tasks are not started, and the close request comes without a closing report. Pressing Ctrl+C more than once must not restart the stop or run it twice.

Today OnStop checks that the phase is Waiting or Running, then shows the Yes/No question. Only if the answer is Yes, and the run is still going, does it do the real work. That work sets Stopping, emits Stopping, stops firstTaskTimer_, tells the converter to quit and kills it, stops and joins the worker, and requests the close two seconds later. The question and the stopping are locked together, so a caller that has already decided has no way in.

I'll split OnStop into two parts. The stopping half becomes a public Stop() that does the work without asking. OnStop keeps the question and calls Stop only on Yes. The "going" lambda becomes a private IsGoing helper so both places can use it. The recheck after the question still matters, because reports can be handled while the dialog is open and the run may end meanwhile. Stop's own IsGoing guard covers that. The same guard makes repeated calls harmless: once the phase is Stopping or Over, Stop returns, so a second Ctrl+C neither emits Stopping again nor schedules a second CloseRequested. The header comments for both functions need rewriting to match.

The test should run on both engines. It starts a run with a long first source and a second one, waits until the first is converting, and calls Stop twice. Stopping must fire once, and no "Question" notice may appear. It then waits for CloseRequested and calls Stop again, which checks the Over case. The close request must come exactly once, with no closing report. The first task must end as Stopped and the second as NotStarted, with no output file for it, and no child processes left.